Saving and loading an investment reads and writes the program-wide current duty and tax scales. Everything that keeps more than one investment or scale set has to swap those globals around each call and then reset them. Examples are the compare feature, which reads files beside the open investment under their own scales, the tests and the monkey checker. Saving and loading should work on the scales the caller hands in, so that each investment carries its own scales and nothing shared leaks between them.

Right now SaveInvestment passes CurrentTaxScale and CurrentDutyScale to exchangeBlock and CurrentTaxScale to writeExtension. LoadInvestment hands CurrentDutyScale and CurrentTaxScale to loadFrom, which fills them from the file. So the file routines are tied to global state. Callers that want another set of scales assign the globals, save or load, and then call ResetScalesToStartup. The test fixtures do this in SetUp and TearDown, and the compare test and the monkey do it too. It is fragile because a forgotten reset leaks one investment's scales into the next. I'll give both functions an explicit Scales parameter: const on save, mutable on load. Inside, I'll use scales.tax and scales.duty where the globals were used. loadFrom already takes the duty and tax scales as separate references, so only the public signatures change. The format stays the same. The block-size check against kFileBlockSize and the static_assert on kFileFixedSize still guard the layout.

Every caller has to follow. The frame probably exposes the open investment's scales through InvestmentScales. Recalculate and the sample fill take scales as well. The test helpers SaveToBytes, SaveToString, Bytes and LoadFromString gain a scales argument, and the ResetScalesToStartup calls go away. Tests should check three things. First, bytes saved under one set of scales load back into another Scales object identical, including the extra data kept past Count. Second, a refused load leaves both the document and the passed-in scales unchanged. Third, loading one file never alters a second Scales instance.